The `{"ok": value}` envelope text is written out in two places. The bridge's `envelope()` builds it in one string, and the GTK scheme handler keeps its own copies of the head and tail so it can stream a large reply without copying it. If someone edits only one copy, the page could get differently shaped answers depending on the transport. There should be a single definition that both paths share, with no change to what the page receives.

Today `finish_reply` sends a successful reply as three parts of one stream. The first is a static `{"ok":` from its local `kOkOpen`, the second is the reply's JSON text as bytes, and the third is a static `}` from `kOkClose`. This keeps a large listing from being copied on the main thread. Error replies still go through `envelope()`, and for ok replies that function concatenates the same literal text itself. So the shape is defined once in the bridge's source and again, privately, in this file.

I'll move the head and tail into the header that declares `envelope()`, as inline constexpr string_views. I'll document them as the text that surrounds a value, so a host can stream a value between them. `envelope()` will build its ok case from them, and `finish_reply` will pass them to `g_bytes_new_static`. That is fine because inline constexpr views point at static storage. I'll then drop the two local constants and reword the comment to say it covers a value's envelope. Error replies keep using `envelope()`. A test should pin that an ok reply streamed in parts gives the same bytes as `envelope()`, and that error replies stay unchanged.